The host's display service can only make one virtual screen and match one monitor's mode, using four fixed calls. In this build it always refuses both, printing that they are not available. We want the host to use the real screen backends, opened on demand and kept alive while the room's guards still refer to them. The room should then be able to manage several virtual screens and mode matches itself. Tests should be able to substitute the display, including any settling delays, without actually waiting.

Today `Display` has four operations: `create_virtual_screen`, `release_virtual_screen`, `match_player` and `restore`. Together they hold exactly one virtual screen and one saved monitor mode. The `NoDisplay` implementation answers the create call with a printed "[display] virtual screens are not available in this build" and a failure, and `match_player` returns false. Nothing real sits behind the interface. Because its shape is "one screen, one restore", the room cannot hold more than one of each.

My plan is for `Display` to hand out the backends themselves instead of adding more imperative calls to it. `screens()` returns a `Result<vdd::Screens*>` and `mode_screens()` returns a `Result<display::ModeScreens*>`. Each is opened on first use, so a failure reaches the room as a message it can report rather than a bare bool. The room's guards keep raw pointers to these backends, so the Display has to own them for its whole lifetime and never reopen or replace one once it is open. `RealDisplay` caches them in members and only retries the open while the member is still null. I'm also adding `wait(std::chrono::milliseconds)` so that the settling pauses after a mode change go through the Display. The real one sleeps, and a fake returns at once, which keeps tests fast.

Outside this header, `NoDisplay` becomes `RealDisplay`, backed by `vdd::XrandrScreens::open` and `display::XrandrModeScreens::open`. Every caller of the old four methods has to move to guards; the room code probably needs a careful look here. The test fakes need to implement the new interface. Tests should pin down three things: the backend opens once and the same pointer comes back each time; an open failure arrives as an error with its message; and guards release cleanly when the room leaves, including through the host's stop path.